The pack planner reads and checks files on disk with its own POSIX calls. It has its own NUL-byte check, its own rule for which open errors mean "nothing is here", and its own error texts. The shared platform file layer already does these jobs for other callers, so the same rules now live in several places and can drift apart. The planner should get all of its file access from that layer. Its results must stay the same: a file is read, missing, or failed with a message; a folder at the path counts as missing; preserved files are checked following links.

Right now `ReadBuffer::fill` opens the path with `::open`, `O_RDONLY | O_CLOEXEC`. Before that it rejects any path that contains a NUL byte and returns the fixed text in `kNulInPath`. It treats `ENOENT` and `ENOTDIR` as missing. It calls `fstat`: a directory counts as missing, and a regular file sets the reserve to its size plus one. It then loops on `::read`, retries on `EINTR`, and closes the descriptor by hand on each exit path. Next to it, `exists_following_links` repeats the NUL check and calls `::stat`. All of this copies what the shared file layer is there to own: the NUL refusal, the missing-versus-failed mapping, and the error text. The other modules are moving onto that layer as well, so the planner would be the last place with its own copy.

The layer is gaining an input-file object whose open reports a path error with a `text` and a `missing` flag. The flag is set for `ENOENT` and `ENOTDIR`, which are exactly the two cases the planner treats as missing today. It also gets a `status` that follows links and returns a file type and size, and a read that fills a byte span and returns a count. With these, `fill` can keep its structure and drop every raw call. A failed open becomes `missing` when `error().missing` is set and `failed` with the layer's text otherwise. A directory type still means `missing`. A `file` type still reserves size plus one. A read error becomes `failed`. A zero count still ends the loop. The descriptor is probably closed by the file object, which removes the manual `::close` calls. That needs a check in the layer.

Another option is to keep the POSIX code and only share the errno helper. That would still leave two NUL checks and two ideas of "missing", so I am routing everything through the layer. For preserved files I replace `exists_following_links` with `fs::status(full).has_value()`. It follows links as before. A NUL path or any stat failure still gives false, because the layer refuses the path with an error. I also alias `platform::fs` as `fs` inside the anonymous namespace, and update the existing `display_path` call to use the alias. The old includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are no longer needed. I add `<utility>` for `std::move`.

Some details change quietly. The NUL-path message now comes from the layer, not `kNulInPath`, so its wording may differ. Error texts now come from the layer's formatting rather than `std::strerror` directly. The old `fstat` failure was ignored and reading went on without a reserve. The new code keeps that: if `status()` fails, nothing is reserved. Whether the layer's read still retries on `EINTR` is worth confirming, since the old loop did. Any other file type, such as a FIFO, still gets no size reserve and is read until end of file.

Nothing in `plan` itself changes beyond the alias and the preserved-file check. The failure message keeps its German format, "{} konnte nicht gelesen werden: {}", and still uses the display path.

Tests should pin down these cases:
- A missing file and a path where a file stands in for a folder both give `missing` and lead to a download.
- A directory at the path gives `missing`.
- A NUL byte in the path fails with a message, not a truncated open.
- A preserved entry behind a dangling symlink is not current.
- An empty file and a file larger than the initial capacity are read in full.
- An unreadable file makes `plan` return the German error carrying the layer's text.